The reading controller cannot tell other parts of the window how a language's dictionary is doing. Nobody outside can learn whether a loader was started for a language, whether its file is still being read, or whether it failed. Nobody is told when it finishes. The coming pronunciation editor needs this. Without it, the editor could show or save against an incomplete or broken dictionary.

Right now startDictionaryLoader launches the loader and bumps loadersRunning_. It wires the loader's problem signal straight to a message, and its loaded signal to dictionaryLoaded, which counts down the global total. Nothing is kept per language. A caller such as the pronunciation controller can't ask "is Russian still loading?" or "did it fail?", and gets no notice when a particular language is ready. I'll keep per-language state: a loading count, since more than one loader may run for the same language, plus requested and failed flags. The lambdas capture the language, so the problem handler marks failure and the loaded handler decrements and then emits a per-language dictionaryReady after the existing dictionaryLoaded bookkeeping.

The editor will also need the shipped dictionary directory. So the dictionaryDir_-or-InstalledDictionaryDir choice moves into a public installedDictionaryDir() rather than being duplicated. The header needs the accessors, the PerLanguage members and the signal. A test should pin down these states. Loading stays true until loaded fires. Failed is set on a problem. dictionaryReady carries the right language. Requested is set as soon as a loader starts.